Table backgrounds set from style sheets are ignored. A table, row or cell only gets a fill from its bgcolor attribute, so rules like `tr.odd { background: #00ff00 }` or `.hot { background-color: red }` have no effect. Tables should honour CSS backgrounds the way other elements do, with a cell's colour winning over its row's.

In this file, BackgroundOf already does the right thing for flow elements. It reads background-color, or else the background shorthand when its first word parses as a colour, and falls back to the bgcolor attribute. The table code has its own ColorAttribute, which looks only at bgcolor, so style-sheet colours on table, tr and td never show. I would rather share the one function than teach ColorAttribute about CSS, because two copies would drift apart. So I move BackgroundOf out of this file into the shared layout helpers, next to DimensionAttribute, and declare it in that header. The header then needs <optional>, and the source needs CssValues for ParseCssColor.

The table code then drops ColorAttribute. It calls BackgroundOf with m_styles.Resolve for the table, the cell, and the row as fallback. The shorthand's first word might not be a colour, such as "none #0f0". In that case BackgroundOf falls through to bgcolor, and I keep that behaviour. A test should pin down the fill order. A row coloured by the `background: #00ff00 none` shorthand should give a green cell, and a `.hot` cell with background-color red should override its row.